When an icon is made from a file that already holds the picture at several sizes, or from a vector drawing, every icon size is scaled from a single image. A 256 image ends up blown up from a 16, and drawings get resampled instead of redrawn. Each size should instead come from the best image the file has, or be drawn fresh at that size.

Today a decoded Picture carries only one set of pixels. Whatever builds square icon images from it can only resample that one image to every requested side. The decoders know more: an icon file holds several images, and a vector format can render at any size. That knowledge is lost before sizing happens. So I am giving Picture two optional fields. One is otherSizes, the file's other images as shared pointers, with no others of their own. The other is drawing, a small abstract VectorDrawing whose draw(width, height) returns a PictureResult under the same limits as any decode. These are forward-declared because the result type comes later in the header.

The square-image code then prefers the drawing and renders each band at its placed width and height. It returns nothing if the drawing faults or hands back the wrong size. Otherwise it picks per side the smallest image at least that large, or else the largest, judged by the stated long side. Tests should pin the choice, for example 20 coming from 32 and 64 from 256. They should also check that a drawing's band holds exactly its drawn pixels with a clear margin. Decoders still need a look to fill these fields.